The internet album lookup has no way to reach the rename page. A user can search a music site and confirm the matched track list, but nothing flows back: the rename list, total track count, album fields and downloaded cover stay as they were. The rename page should take all of that in one step when the track list is confirmed. It should also let the user click the small cover picture to see it at full size, so they can check it before renaming.

Today the rename page fills itself only from tags, through takeRenameListFromTags, or through separate setters such as setTotalTrack, setRenameList, setAlbumFields and setCoverDownload. The cover label ImgCover is set to scale its contents and starts hidden, and it does not react to clicks. The main window's new lookup path needs one entry point. After OK in the track list it builds a hand-over from the record and calls pageRename_->takeLookup, then switches to the rename page. So I add takeLookup. It applies the pieces in order: total tracks first, then the rows with their icon keys, then the album fields, passing true so the comment keeps its text, then the cover file name. setCoverDownload already shows or hides the picture and updates cover enabling, so I reuse it rather than touch ImgCover directly.

The hand-over also has to know whether the genre drop-down still sits on its first entry. If it does, a lookup that found no genre takes the first file's genre instead. I expose this as genreAtFirstEntry, which checks cboGenreEdit's current index against 0. That keeps the combo private and lets the caller decide before takeLookup runs.

For the full-size cover I install an event filter on ImgCover and give it a pointing-hand cursor. The filter reacts to MouseButtonRelease, passes the label's pixmap to frmCover::showPicture with an "artist - album" caption, and consumes the event. All other events go to the base filter. Subclassing the label would be heavier for a single click. The picture is only visible once a cover is set, so a click on an empty label should not come up in practice. A test should check that takeLookup sets the total, the rows, the fields with the comment kept, and the cover. It should also check that genreAtFirstEntry follows the combo's index.